Several drawing tests compare computed coordinates against exact values with a tolerance of 1e-9, so they are fragile. Coordinates that pass through float-typed fields or single-precision arithmetic can miss by more than that while being correct. Examples are sheet-mark positions, leader ends, plotted lines and text insertion points. These tests should accept such rounding but still catch real misplacement.

The sheet-mark test checks that the mark on line 1 sits at x 110, y 56, six units beside the midpoint, and that the first leader starts at x 100 and ends at y 56, all within 1e-9. Coordinates in this code probably go through float storage or float constants somewhere between input and output; the key plan uses values like 58.2F, and nearby assertions already allow 1e-4. If so, a correct result can be off by about 1e-7 relative, and at magnitudes near 100 that is well over 1e-9. I want a tolerance that absorbs single-precision rounding at these magnitudes and is still far below any real layout error, which would be at least a tenth of a unit. 1e-5 fits that.

I'll loosen only the exact-value checks to 1e-5. The 45-degree mark keeps its 0.005 window, which is already loose. The same tightness shows up in the plotting, key plan and sheet-reference tests, so they need the same treatment. Assertions already at 1e-4 stay as they are. EXPECT_DOUBLE_EQ on heights stays too, since heights are passed through without arithmetic. In the sheet-reference test, the 1e-9 filter on x is only a selector and stays unchanged, while its y check moves to 1e-5.